The unit table's cell check and list conversion each report failures in their own shape. There is a private struct with a message number and text, plus a list result that carries a nested error field. Elsewhere the shell already has a shared result type that other code, such as the order builder, is moving to. Callers of this header have to learn two more conventions. The cell check and the row-to-list conversion should report their outcome the same way the rest of the shell does, without changing which messages, rows or columns they report.

Today `ZellePruefen` returns `TPruefung`, where `Nachricht` is 0 for a good cell, and 36 or 37 otherwise, with `Text` carrying the message detail. `TListenErgebnis` wraps a `TEinheitenListe` called `Liste`, a `TPruefung` called `Fehler`, and the `Zeile`/`Spalte` of the faulty cell. The shared `TErgebnis` in shell/TErgebnis.h and its value-carrying form `TErgebnisWert<T>` already express "ok or a failure with a number and text". So `TPruefung` just duplicates them. I drop it and return `TErgebnis` from `ZellePruefen`, with failures built through `TErgebnis::FehlerNummer` so the message number travels in `Nummer` and the text in `Meldung`.

For the list result, I considered keeping a struct with a `TErgebnis Fehler` member. Deriving `TListenErgebnis` from `TErgebnisWert<TEinheitenListe>` is better: callers test it like any other result (`!e`, `e.Ok`) and read `Wert`, while `Zeile` and `Spalte` stay as extra fields. In `Liste`, a failing cell check then gets copied into the base part through a cast to `TErgebnis&`, then the position is set and `Wert` cleared. The header comment must say the list is empty on failure.

The grid code in the shell and the unit tests need updating to the new names: `Nummer`/`Meldung` instead of `Nachricht`/`Text`, `Ok`/`Wert` instead of `Fehler.Gut()`/`Liste`. The tests should pin the message numbers 36 and 37, the faulty row and column, the empty list on failure, and the round trip of `Zeilen` and `Liste`. Other callers of `TPruefung` probably need a look too.